Reading a regular file with a size limit needs to be all-or-nothing. A file longer than a single read must come back complete. A file whose size is exactly the limit must be accepted, and one even a byte over must be refused outright rather than returned cut short. The mount table and the settings are read this way, so a silently truncated or wrongly rejected file yields wrong mounts or lost settings.

The POSIX helper `platform::posix::readRegularFile` takes a path and a byte limit and returns an optional string. Whatever fix I make there, the contract I care about is narrow. At or under the limit the caller gets every byte. Over it, the caller gets nothing. Two things probably go wrong in practice. A single read can stop short on a larger file. The limit check can be off by one at the boundary. A file like the mount table probably reports no useful size up front, so the reader has to keep reading until EOF. It cannot trust a stat size and stop after one read. To tell "exactly at the limit" apart from "over it", it probably has to try for one byte beyond the limit rather than stopping at the limit and calling that success. The reader itself lives elsewhere and still needs a look.

The test should pin the contract from both sides of the limit and both sides of a single read. That means an empty file, 9, 10 and 11 bytes against a limit of 10, and a 200,000-byte file under a 1 MiB limit, at a 200,000 limit, and over a 150,000 limit. I fill the content with a repeating non-trivial pattern so a dropped or reordered chunk shows up. I compare with a plain equality inside `EXPECT_TRUE` so a failure doesn't print 200 KB. `ASSERT_EQ` on `has_value()` is enough to separate read from refused. Each case runs under `SCOPED_TRACE` and rewrites the same temp file.